When the database is opened read-only, the order journal's writing commands still act as if the database could be written. Creating a document, deleting an order, or refreshing sale flags asks its questions first and only fails later. Each of these should refuse at once, show the connection's read-only reason, and change nothing. A desk that can write must behave as it does today.

Right now `OrderJournal::canCreate`, `deleteDocument` and `updateSaleFlags` never look at whether the connection can write. `deleteDocument` and `updateSaleFlags` go straight to `m_prompter.confirm`, so a read-only user answers a question and then hits a database error. `canCreate` just reports what the current row allows. I want a single place that reads `m_services.connection()`. It returns `readOnlyMessage()` when `isReadOnly()` is true and an empty string otherwise. A small helper shows that text through `info` once and tells the caller to stop. I could just wait for the statement error, which now carries the read-only message. But that still asks the confirm question first and shows the message only after the work has started. In `deleteDocument` the check goes after `id > 0`, so a missing id stays `NotAsked`. A refused delete returns `Forbidden`.

The test opens a shared read-only reader on an order that has dependents. It checks that the refusal text equals the reader's `readOnlyMessage()` and that `canCreate` is false. It also checks that delete gives `Forbidden` and that `updateSaleFlags` is false. The prompter should have shown exactly three copies of the refusal and no confirm questions. The dependent rows must not change, and the writable journal's refusal must be empty.